The zek-tool device commands reach only one device per run: --serial names a single device, and with several attached the tool lists them and exits 2. Anyone driving a bench of devices has to loop over serials by hand and merge the output themselves. I want one invocation to run a command on several named devices, or on every attached device, with each line marked by its device's serial and a combined exit code. The help text should also state plainly what happens when the panel, or a second tool, has the same device open. It should also say what a command does when a device stops taking frames.

Today the usage text shows a single optional --serial. "devices" filters to that one serial, and any other command needs exactly one device: with several attached it prints "device SERIAL PATH" lines on stderr and exits 2. Input commands push their reports through InputSender, which calls SendHidReport for every report without looking at whether the frame got through. So a device that stops taking frames still gets every later report of a long move, wheel or type, and each one waits out its own write attempts.

For several targets I run each target in parallel on its own engine and thread, and I collect each one's lines and print them after that target ends, every line prefixed "SERIAL: ". The exit code is the worst of the targets' (2 over 1 over 0). I would rather not thread a target tag through every print. Buffering per target keeps each device's output together instead of interleaved. A refusal of the command itself must not repeat once per device, and no device should be touched before the arguments are known to be good. So the command is checked once up front (arguments, values, the script file), and a refusal prints once, without serials. For input commands that check is CheckInputCommand, which reuses PlanInput. With exactly one target found, the run and its output stay exactly as before. --all with --serial is refused. "devices" keeps its own format and lists the devices named, or all of them with --all.

On a dropped frame, InputSender stops at once and sends the all-released report of that kind a single time, with three attempts, so nothing is left held. The tool then exits 1 with "a frame could not be written". A script write also stops at the first frame that fails. That bounds a stalled command by --timeout plus kStallMargin, 120 ms: two frames, each three writes of at most 20 ms. Every loop in Keys, Type, Relative and Move needs the stopped_ check, not just Send, so that hid_ state is not changed for nothing.

The shared-device text matters because the panel's 5 s status poll is answered to every program that has the device open. So script run, stop and autorun must ask again until an answer shows the state asked for, and fail only when none does within the answer time. The help says so in those commands' entries. How this is wired into the session code still needs a look.

For tests I want the multi-target path to show prefixed lines, one error line for each refused, silent, unplugged or missing device, the worst-of exit code, and a refusal that sends no frames, not even the authentication. The same holds for single-device settings refusals: ReceivedFrames stays empty. The bad-argument list grows to cover malformed numbers like "--5", "0x", "5 ", an overlong timeout and an empty slot. The test fixture moves to a shared header so the new multi-target tests can reuse it.